When capture cannot start, the failure box and the stderr line give the reason as Windows-style socket error text, such as "WSAEACCES" followed by "Permission Denied: Access in use", which means little on this system. The fix it offers is generic: it tells everyone "sudo adduser $USER trawlet", with a parenthetical for source trees, whether or not that applies. The reason should be the system's own wording, such as "Permission denied" or "Operation not permitted". The fix should name the actual user and suit how trawlet was installed. The packet list should also say in one line why capture is off, so the user sees it where packets would appear.

Today, when a listener fails, `CViewDoc::StartCapture` takes `listener->GetErrorText()` and passes it, with the address list, to a local `ListenFailureText`. That function keeps the "Failed to listen on:" line, appends the text, and adds a fixed hint whenever `IsPermissionDeniedText` recognises the text. The text comes from the socket-error emulation, which is why users see WSA names. The hint cannot know the user or the installation, so it hedges with `$USER` and a parenthetical. The result goes only to stderr and the box. In the case where the machine has no address of its own, no box is shown at all, so nothing visible in the window explains an empty list.

My plan is to work from the errno rather than the text. The listener gets `GetErrorCode`, which records the errno behind the last failed `Start`. I read it before `listener.reset()`, since the listener's state is gone after that. Who the user is and how trawlet is installed become a new `captureAccess` seam. `SystemSeams` fills it with `ThisCaptureAccess`, and the constructor falls back to it the same way it does for the other seams. Tests can then script a user such as "lena" and choose either a package install or a source tree without touching the real machine. The box text and a one-line summary both come from the errno and the access. I store the line in `captureFailure`, which the document exposes as `CaptureFailure()`. The text builders leave this file, probably for a shared module, because the list view needs the line too. With that, the `SocketErrorText` include goes. `captureFailure` is cleared at the top of `StartCapture`, so a restart that succeeds shows no stale failure.

Edge cases: EPERM and EACCES both count as a refused permission and get a fix. Other errors, such as a missing helper (ENOENT) or too many open files (EMFILE), should get the reason only, with no fix. The list's placeholder will carry the line, so I also set it as the accessible description, letting a screen reader announce it as a sighted user sees it.

The table test should cover each errno, each case under one installation, with EACCES under a package install and EPERM under a source tree. For each case it should pin the exact box text and caption, the stderr line, `CaptureFailure()`, and that no listeners remain.